Saving a skin into a folder that already holds an earlier skin leaves that skin's leftovers behind. A region.txt the new skin doesn't have, or an nums_ex.bmp or eq_ex.bmp that players draw in place of the digits or the shaded equalizer, stays in the folder and changes how the saved skin looks. A save should replace the skin folder as a whole and keep the user's unrelated files. A failed save should change nothing. It should also be possible to save the skin together with other outputs, such as the project, so that they land at once.

Today SaveSkin writes the files into base\name. It creates the folder when it is missing and removes it again if the save that made it fails. Files of the same names get overwritten, but anything an earlier skin wrote that this save doesn't write stays. The zip path packs straight to disk. The project save is moving to a staged set of outputs: it stages a replacement folder whose non-owned files carry over, then commits. I'll give the skin the same shape. StageSkin makes the files and stages them into a caller's OutputSet, and SaveSkin presumably just stages and commits.

Staging a replacement folder needs a predicate for which files belong to the skin and which belong to the user. I'll list the text files beside kSkinSheets as kSkinTextFiles. I'll also list kSheetsPlayersPrefer, the two sheets this program never writes but players prefer, so they count as skin files and get dropped. IsSkinFileName compares all of these ignoring letter case. Deleting everything in the folder is the other obvious route, but it would throw away the user's files. The archive path stages the packed bytes in the same way. It still reuses an existing archive whose name differs only in case. Tests should check several things: a stale region.txt or eq_ex.bmp is gone after a save, while an unrelated file survives. A NUMS_EX.BMP in another case is still treated as a skin file. A failure partway through leaves the old folder untouched. A zip under another case is replaced.